The store module answers "which tee was this round played from?" with its own free function that returns -1 when the round record doesn't know. The play layer then turns that -1 back into the player's usual tee. That leaves two places owning one rule. I want one answer for the tee a round was played from, kept with the player record, so callers can't read it differently.

Today `store::TeePlayed` checks that the player is within 1..playerCount and the slot within 1..roundCount. It returns -1 when either is out of range or when the round's `teePlayed` field is 0, and otherwise returns the field. Its only real consumer, `play::TeePlayed`, maps any negative result to `data.players[player].tee`. So the "0 means unknown" convention is turned into -1 in store and back into a fallback in play. I'll drop the store function and put the rule on the player record, where both the round's tee and the player's own tee live. `play::TeePlayed` then becomes a direct call with the player's round. The header comment will say the tee played now lives on `PlayerRecord`, next to the remaining `HoleScoresAsPlayed`. The range checks go away with it. `play::TeePlayed` already indexed `players[player]` without checking, so callers there probably pass valid indices, but other callers still need a look.

The tests can no longer use the store function. They will read `rounds[slot].teePlayed` directly. After saving an untouched classic league, the raw field is `int16_t{0}`, not -1. After recording a blue-tee round and reloading, it equals `kBlueTee`. While in the benchmarks, I'll fold the three copies of the loop that fills in each round's tee and scores as played into one helper.